When an RTF document has several sections, each with its own headers and footers, only the first header or footer of each kind that is read gets kept. It is usually the first section's, and it is then printed on every page. \titlepg is also honoured only for the first section. Every section should keep its own headers, footers and title-page setting, so that pages in later sections show the right furniture.

Today the reader stores a single set of header and footer variants (all, left, right, first) in the furniture object. accepts() refuses a kind once that slot is filled, and end() fills a slot only if it is still empty. So a later section's \header is dropped, and \titlepg sets the one titlePage flag only when firstSection is true. I'm changing TextPageFurniture to hold a list of sections, each with its own headers, footers and titlePage. The reader starts with one section and appends another when the parser sees \sect. slotOf then works on a section rather than on the whole furniture, and both accepts and end use the last section. That keeps the rule against reading a header twice, and the rule against reading one inside a note or another header, but applies them per section. The parser has to record where each section starts, which it can do by tagging the first character after \sect, the same way note anchors are tagged. It must only do this when it is not inside a nested text. Layout then needs to fill any variant a section omits from the previous section.

A test should check several things. Two sections with different \header texts should show each text on its own pages. A section without a header should inherit the one before it. \titlepg in the second section should take effect. A duplicate header within one section should still be ignored.